The command-line runner ignores the per-job options, so headless runs always behave like the defaults. They do not use the hit count, CSV encoding or duplicate skipping that the settings file can now hold. Users should be able to take these from kbr.ini and override them per run with --max-hits, --encoding and --skip-duplicates. The summary should also report genres whose hits exceed what the API lets anyone fetch.

Today PrepareCliJob builds a JobSpec template with only the endpoint and app IDs from the settings. Whatever is in settings.options never reaches the job, and the CLI has no way to set it either. I'll copy settings.options into the template first and then layer the command-line values on top. maxHits and utf8 are optionals in CliOptions, so I only override them when they were actually given. skipDuplicates is a plain bool that defaults to false, so it can't express "turn it off". I'll OR it with the setting, which means the flag can switch duplicate skipping on but never off.

In RunCliJob the summary line stays as it is. I'll add a separate line that prints outcome.cappedGenres only when it is above zero, so normal runs look the same. The template still goes through MakeJobSpec, and I should check that MakeJobSpec copies options across rather than resetting them. A test should pin down that the ini value is used when there is no flag, that the flag wins when present, and that --skip-duplicates combines with the setting.